A client can hold a server thread by trickling a request body at a few bytes at a time, as long as each pause stays within the read timeout. Also, 256 threads fill up fast while kept-alive connections sit idle. Slow bodies should be refused with 408 at a configurable minimum rate. More connections should be served, and idle ones should yield to connections that are waiting.

Today ServerConfig bounds a body's timing only by readTimeoutMs, the longest pause allowed between reads. A steady drip therefore never trips it. The pool is a fixed 256 threads, and extra connections simply wait. I want a minBodyRate in bytes per second, defaulting to 1024. It measures the body's average over the time since the body began, but only once one read timeout has passed. That grace keeps a slow start or a small body from being judged too early. Bytes that arrived together with the head should count toward the body, and chunked bodies need their framing taken off in the stream so they are measured and bounded there too.

Threads go up to 1024, created on demand. Idle kept-alive connections give way when others are waiting, which makes the larger cap cheap. The stream needs the waiting count to know when to give way, and main needs a --min-body-rate option with a sane range. Tests should pin down three things: a body trickled above the pause limit but below the rate gets 408, a fast body passes, and an idle keep-alive connection is dropped when the pool is full and another connection waits.